When a run refuses an input file, the refusal does not always say which file it is about. A SuperRack session that cannot be copied into the temporary folder is reported with the temporary folder and the OS reason, but not the session's path. Every refusal about an input should name that input once, in every operation. There is a second case. When the temporary folder has no room for the private copy of a SuperRack template, plan and convert should both name the temporary folder as the culprit. They should not blame the template or the writer.

Today the session-copy failure ends with the temporary folder, "(TMPDIR)", and the system's reason, such as "No such file or directory", and then stops. A user running several files, or a script collecting errors, cannot tell from that line which session was being read. The other refusal tests are moving the same way: a missing file says "file not found:" with its path, and a reader's own complaint gains " (in <path>)". So the session read should follow that rule too, and the two existing expectations for it have to say so.

I think the cause is that the message is built where the copy happens, and that code only knows the temporary folder. The path of the input lives one level up. The fix is to append " (in <path>)" where a refusal about an input is turned into the reported line, not inside each reader or copier. That keeps the suffix to exactly once and keeps wording the same across operations. Having every reader format its own path would risk doubled or missing paths.

The Waves source staging message in the same table stays as it is. It names the temporary folder with no "(in …)" suffix, because that staging is not reading a named input in the same sense. I leave that expectation alone.

The template case is the subtler one. Copying the template into the temporary folder belongs to preparing the write, so a full disk there could easily come out as a writer failure or get pinned on the template path. The fault is the temporary folder's. Plan should show a BLOCKER keyed "temporary.folder", padded to 36 columns like the other keys, ending "could not copy the SuperRack template into the temporary folder <tmp> (TMPDIR): No space left on device". Convert should print exactly that reason as its one ERROR line. Both must exit with 1. Plan has to see the failure too, probably by attempting the same private copy in its preflight. Otherwise "WRITE: allowed" would promise a write that convert then refuses.

The new test has to produce a genuinely full temporary folder. I'll use a private mount of size=64k over the sandbox's tmp and fill it with a single file written in 4096-byte blocks until write stops succeeding. Where private mounts are unavailable, the test skips instead of failing. The inputs are a real template built by the fixture, the stage-left example scene with its pans set to 0.0, and the example catalog. Those pan edits are probably there so the scene plans cleanly and the temporary folder is the only thing that stands in the way.

The test checks these things:
- Plan exits 1 and carries that exact BLOCKER line.
- Convert exits 1 with exactly one error line.
- out.sprk is not created.
- The mount holds only "filler" afterwards, so a failed copy leaves no partial private file behind.

The reason string is shared between the two runs so their wording cannot drift apart.